The pause after an external program hands the focus back comes from TEMPOESPERAPROGVOLTAR, and it is read badly. The number wraps modulo 65536, so "-1" becomes about a minute and a large value becomes some arbitrary length. The whole pause is also one unbroken sleep that nothing can cut short. The pause should stay between none and three seconds: negative values mean no pause, anything longer means three seconds. A key pressed during the pause should end it at once and still reach the program afterwards. A configured 0 should mean no sleep at all.

Today ReturnDelayMs parses the configured text as a whole number and keeps it modulo 65536. So "70000" gives 70000 − 65536 and "-1" gives 65535. Then waitForReturn polls in 100 ms pauses until the focus leaves and comes back, and sleeps the delay in one call: 300, 500, or even a sleep of 0 when the setting is 0. An hour in the ini, or a stray minus sign, leaves a blind user stuck in front of a program that is already back, and no key helps. The wrap itself is the cause. A silent modulo turns clear mistakes into long, unrelated waits.

I'll bound the value rather than wrap it. Negative values become 0 and anything above 3000 becomes 3000, all the way out to INT_MIN and INT_MAX, which the tests should cover by value. Text that isn't a clean number still falls back to 500, so "", "muito" and "12a" keep their meaning, and " 250 " and "+7" still parse. The speech settings get the same kind of limit through DurationSetting(value, 3000). Probably the return delay should go through that shared clamp too, so both places agree on what "too long" means, instead of ReturnDelayMs keeping its own bounds.

For the wait itself, one clamped sleep would still be a three-second lock. So I'll spend the delay in the same 100 ms steps the focus polling already uses, and check after each step whether a key is waiting. If one is, the pause ends there. The check must only look at the queue and never take the key, because the key is meant for the program and must come back from console.NextKey afterwards. A delay of 0 means the loop never sleeps. That is why the editor test's recorded sleeps become empty instead of a single 0, and why the "never takes the focus" case ends after its 51 polling pauses with no trailing sleep.

The existing expectations shift with this. A 300 delay now records three 100s after the focus polling. The default 500 records five, so the "focus lost already" case becomes 2 + 5 pauses. A launcher that waits for the end of the program records only the delay's steps. I still need to decide what happens to a delay that isn't a multiple of 100. Either a final shorter step or rounding is defensible, but it should be deliberate.

The new test sets a 2500 delay with a waiting launcher. A hook types "g" during the second pause, and the test checks two things: that exactly two 100 ms pauses were slept, and that NextKey then returns 'g'. That fixes both halves of the promise at once, that the key ends the pause early and that the key is not lost. The ReturnDelayMs table should also pin the clamping at both ends and the 3000 boundary itself.